The layout constants in the UI widget files are named with a Hungarian-style "k" prefix (kHeight, kGap, kBox and so on), which clashes with the naming style used elsewhere. They should be renamed to plain descriptive camelCase names so the widgets read consistently, with no change in behaviour.

In ProminentButton, the anonymous namespace holds kHorizontalPadding (18) and kHeight (30). sizeHint uses them to return the larger of 72 and the text advance plus twice the padding, with the height as the second value. I want the prefix gone. Plain "height" would be a poor choice for the second constant, because it would be confusing next to QWidget::height() in a widget class. So I name them horizontalPadding and buttonHeight. The segmented control makes the same choice with controlHeight.

This is a pure rename. The values, the 72 minimum and the sizeHint arithmetic stay exactly as they are. The same sweep covers the checkbox, toggle switch, note field, disclosure section and segmented control, so each file stays internally consistent. I still need to check that no new name shadows a member or local in the same file. No behaviour changes, so the existing layout tests should pass as they are. The only real check is that the code compiles.